The test suite for the command-line database tool does not build or run on Windows. The test that checks failed output is reported with exit status 1 depends on a POSIX shell to fake a full disk, a closed stdout and a reader that goes away. On Windows, that test has to stay out of the build. In its place there should be a Windows check for the two cases the platform can produce: a tool started with no standard output, and a tool whose reader is already gone. In both cases the tool must fail with exit code 1 and give the German reason, not report success.

Today FailedOutputIsReportedWithExitStatusOne sits under DatabaseToolTest with no platform guard. It writes a small Kurs.ORK and runs the tool through a POSIX shell, which creates each failure: output redirected to a full disk, a closed stdout, and a pipe whose reader has exited. It then expects exit code 1 and a stderr of "Die Ausgabe konnte nicht geschrieben werden: " followed by the case's reason. None of that shell setup exists on Windows. The other test files are already being split the same way: POSIX-only cases move to a fixture alias such as DatabaseCommandsPosixTest or FhrPrintCommandPosixTest inside Q_OS_UNIX. I'll do the same here.

I'll include QtGlobal first so that Q_OS_UNIX and Q_OS_WIN are defined before anything checks them. Then I'll create a DatabaseToolPosixTest alias from DatabaseToolTest, inside the same #ifdef as the existing test, and add a short comment saying the shell is why it is restricted. An alias rather than a separate fixture keeps the helpers the same, and the test names show clearly which platform they belong to.

On Windows I can't use the shell, but QProcess::setCreateProcessArgumentsModifier gives me the STARTUPINFO directly, so I can set hStdOutput myself. INVALID_HANDLE_VALUE stands for a closed stdout, and I expect "Die Standardausgabe ist geschlossen." For the reader that is gone, I'll call CreatePipe with inheritable security attributes, close the read end at once, and hand the write end to the child. The tool's write then fails, and I expect "Das empfangende Programm nimmt keine Ausgabe mehr an." A full disk is left out because there is no simple way to make one on Windows. These reason strings must match what the tool's Windows output path actually reports, and I still need to check that code rather than assume it.

A few edge cases need care. The write handle has to be inheritable, otherwise the child never sees it. It must stay open until every case has finished, so CloseHandle(writer) goes after the loop. The lambda captures the case by reference, which is fine because the process finishes inside the same iteration. windows.h has to be included inside the Q_OS_WIN guard so it never reaches other builds. The wait stays generous at 60000 ms.

The test should pin down three things for each case: the process finishes, the exit code is exactly 1, and stderr is the full message with its trailing newline. Comparing the whole string, not just checking that it contains the reason, catches any extra output or success text. Each case goes under SCOPED_TRACE with its name so a failure shows which one broke.